When the simulated module is told to publish its link into a folder that group or others may write, it refuses: it exits with status 1 and leaves the folder empty. The port list would ignore such a folder anyway. The tests pin down only the exit status and the empty folder, not what the module tells the person who ran it.

A refusal should explain itself. The module should name the folder, give the reason, and say what to do: remove the folder, or publish elsewhere with --links-dir. The tests should hold that message exactly, so it cannot quietly drift or disappear.

The test helper `Spawn` starts the simulated module and sends both its standard output and its standard error to /dev/null. The refusal test makes a folder with mode 0777 and runs the module with `--links-dir` pointing there. It then checks two things: that the process exits with status 1, and that the folder is still empty. Whatever the module writes to standard error is thrown away, so nothing in this test can tell a helpful refusal from a silent one.

I want the message to be part of the contract. Someone who picks a shared folder by accident needs the folder named, the reason, and a way out. The reason should read like the port list's own wording, "may be written by group or others", so the module and the list describe the same rule the same way. The exact line I expect is "tesmar-simmodule: " followed by the folder path, then " may be written by group or others, so the port list ignores it: remove it, or publish elsewhere with --links-dir", ending in a newline. Whether the module already prints exactly this still needs a look; it probably has to be adjusted to match.

To capture standard error, I'll give `Spawn` an optional second parameter: a file path that defaults to "/dev/null". Every other caller keeps its behaviour unchanged. The file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a fresh file appears in the test's temporary folder, and opening /dev/null with those flags is harmless. I considered a pipe, but the test would then have to drain it while the child runs. A file is simpler: the test already waits for the process with `waitpid`, so by the time it reads the file, everything has been written and flushed by the exit.

A few details matter. The errors file must not live inside the shared folder, or the emptiness check would fail; it goes in the test's own temporary folder. The comparison is exact equality on the whole file, so any extra line on standard error also fails the test, and that is intended. Reading the file needs a stringstream fed from an ifstream's buffer, which means including <sstream>.

The test then pins down three things: the exit status, that nothing was published, and the full refusal text. That text includes the program prefix, the folder path exactly as given on the command line, and the trailing newline. I'll also extend the comment above the test to say that the module explains itself and says what to do.